Key reading on the programmer is stopped and restarted from scattered places. The form restarts it after a refused placeholder, and the write routines try to restart it themselves. One write command should own the whole cycle of building the image, confirming it and writing, so that key reading always comes back once and in one place. Callers and tests should not have to repeat that logic.

Today the header promises that writePageMode and writeByteMode restart key reading at the end. If that fails, they show its message and throw SilentAbort after the clean-up. Meanwhile TxFormFrame::writeToChip calls StartKeyReading itself when the user refuses a placeholder for a real chip. So restarting is split between the form and the writer. I want one owner: a command layer that holds key reading once the image is taken and gives it back after the write. Then the write procedures just write, and the header comment should say that the caller (writeToChip) starts key reading again. I also fix the include path to plain "TxImage.h", in line with the other files.

Other things have to move with this. The form's writeToChip and the placeholder check in saveToFile go into a shared runWriteCommand. Rig::write in the tests calls writeToChip instead of writeImage. I still need to check that writePageMode and writeByteMode no longer start key reading themselves. Tests should pin down that key reading is restarted exactly once after a write in both modes. They should also check that refusing a placeholder on a real chip restarts it, while refusing one for a file does not.